When the lobby host runs its own embedded server so a player can play alone with bots, that player is still asked for his stored password. A login from the host should admit its player's existing record without that check. Everyone else logs in as before.

Today `PlayerStoreCL::Login` looks the nickname up with `FindByNickname`. A lookup error returns `Error`. An existing record always goes through `CheckPassword`. A new nickname takes the creation path. The store has no way to admit a known player whose password the host does not hold. I will add a `trusted` argument, defaulting to false, to `Login` and to the worker's `PostLogin`. When a record is found and `trusted` is set, `Login` copies `player.record` into `out` and returns `Ok`. I considered passing the token itself into the store, but I prefer to keep the store ignorant of server options. The server decides instead: a password counts as trusted only when `localToken` is non-empty, the lengths are equal, and `sodium_memcmp` finds the bytes equal.

The lookup-error path and the creation path for unknown nicknames stay as they are. So a newcomer using the token is created as usual, probably with the token stored as his password. A password-less record admitted this way probably does not adopt the token either, because `CheckPassword` is skipped. The worker's job struct needs a `trusted` field carried through to `Login`. A test should pin down three cases against a server configured with a token. The token admits "ann" with the same player id her owner got. A token one byte short gets result 2. A new nickname still gets 0. On a server with no token configured, the same login is an ordinary wrong password.